The movement table is described in several incompatible ways: one header presents it as "effects" with "rays", while the mate generator and the recapture scanner keep their own hand-written direction lists. The goal is one movement table, named for what it describes, that every consumer reads. That way a piece's steps and lines cannot drift apart between the engine's parts, and this test fixture compiles against the unified table.

This file is a test fixture. Its collect_moves walks every piece on the board and records its moves. For each kind it reads KIND_EFFECTS[kind].n_steps and n_rays from engine/piece_effects.h, then adds side_step offsets to the cell directly and follows side_ray through DIR_STEP. The header is being renamed to engine/piece_moves.h, the table to PIECE_MOVES with n_lines, and the accessor to side_line. That makes this file stop compiling, so it has to follow the rename. The logic stays the same. The add lambda still records a step or ray cell and returns whether the cell was empty, so a line keeps going only across empty cells.

I only rename here and do not touch the fixture's walk. Its job is to act as an independent enumeration against the effect maps. The effects code and the mate generator switch to the same table, with ray_bit and generation-order arrays. The recapture scanner now takes its directions from the table instead of hand-written masks, so the fixture's existing comparisons should show any mismatch in a piece's reach.